A mail that crashes or hangs the robot while it is being parsed is fetched again on every run, so each run stops at that mail and the mailbox never empties. After a mail has stopped the robot twice, it should no longer be parsed. Its bytes should be kept for the operator and it should be deleted, or it should be left on the server if its bytes cannot be kept.

Today the LineKeeper interface only hears about kept lines, taken Message-IDs and the mailbox commit, so nothing records that parsing of a given mail began and never finished. I'm adding two virtual hooks with do-nothing defaults, startReading(std::string_view) and readingDone(). The bytes go in before parsing and a Reading verdict comes back: kParse, kSetAside or kLeave. With the defaults, keepers that don't care keep parsing everything. I'm putting this in the keeper rather than the POP3 reader because the count has to outlive the process, and Spool already owns durable, synced files. Spool backs the hooks with a reading note and a set-aside folder.

The reader also has to change. It must buffer the whole mail, not just the header block, so the bytes can be set aside. It must ask mayParse before collecting lines, log the Message-ID and sender of a refused mail, and skip DELE when the verdict is kLeave. Tests should pin the count: one stop gives 1, and a finished parse resets it to 0. Two stops give kSetAside, and the file must be kept whole. Another mail read before it must not disturb the count.